In the desktop widget, every drive row's root gets a left-to-right mark in every language, not only in right-to-left ones. Some fonts draw that mark as a box next to "C:\". Arabic still needs the mark, or the root reads "\:C". Every other language should show the bare root, the same way the Disk space page already does.

Right now drawDriveRow in the widget frame code always queues drive.root plus L"\u200E". The Disk space page instead uses driveLabel, which adds the mark only when isRightToLeft() holds. driveLabel is declared in the main pages' internal header, so the widget can't reach it cleanly. Rather than copy the condition, I'll move driveLabel into its own app/drive_label.h so both the page and the widget include it. I'll also pull the row's two strings out of drawDriveRow into widgetDriveLines(drive), declared in the widget's internal header, so a test can check the text without painting anything. Used space is total minus available, and it is 0 when available is not below total, as before.

The test runs every language through widgetDriveLines and expects "C:\" plus the mark only for "ar" and the bare root everywhere else. It then resets currentLanguage to English and checks the "Used … · Free …" line against formatBytes for 90 GiB used and 10 GiB free.